The pro-forma list window's delete, duplicate, transfer-to-order and transfer-to-invoice actions each repeat the same steps by hand: run the data-layer call under the UI guard, re-read the list, then report any refusal. Printing also picks between queueing and printing itself. The pro-forma card now shares the generic typed document window and no longer offers its own print and queue helpers, so the list no longer builds against it. The list should keep working against the reworked card, with identical behaviour for every menu action, and without repeating the same guarded-action steps in four places.

Today each action handler declares a `Refusal`, runs the data call inside `tdv::ui::guarded`, calls `refresh()`, and then passes the result to `tell()`, which returns true when the work went through. Delete, duplicate and both transfers spell this out by hand. Printing calls `card_->showProforma(id)` and then either `queueShown()` for mode 3 or `printShown(mode)` for any other mode. Those two card helpers go away now that `TfmProforma` derives from `KindDocumentWindow<ProformaEdit, QString>`. The choice between queueing and printing probably sits behind `printOrQueue(mode)` on that shared base, but I still need to confirm it treats mode 3 as the queue case just as the list did.

I will add one private `run` helper that takes the data-layer work as a `std::function` returning a `Refusal`. It runs the work under the guard, refreshes the list and returns what `tell` returns. Each handler then becomes a single call. I keep this helper on the list, not in the data layer, because `refresh()` and `tell()` are list concerns. The delete handler keeps its confirmation before `run` and calls `done({})` on success. Duplicate still selects the copy and then calls `done(number)`.

The transfer handlers need care. Today they refresh, re-select the pro-forma and only then call `tell`. Because `run` tells right after refreshing, the row is now selected after any refusal message instead of before it. I hold the result in a local so `selectProforma(id)` still runs whether or not the transfer succeeded, and `done` only fires on success. The out-parameters (`number`, `copy`, `order`, `invoice`) are captured by reference, so they are filled in before `done` reads them. If `guarded` catches an exception, `out` keeps its default value, exactly as it does today. The header also needs the `run` declaration and `<functional>` if it is not already included.

Tests should pin down several behaviours. A refusal is shown and leaves the list refreshed but calls no `done`. A success calls `done` with the right text: the order number after "Commande n°", the invoice, or the copy's number. After a transfer the original pro-forma stays selected whether or not the transfer went through. Print mode 3 queues the pages, other modes print them, and nothing happens when `showProforma` fails.